The Lighthouse device's recording thread is an empty stub. Its IMU, optical and filter rings fill up, and nothing is ever written to disk. Lighthouse sessions should produce the same per-device raw-data and filter CSV files as other devices. The files should carry the device's IMU-to-head calibration and factory scales in the header, so recordings can be analysed offline.

Right now ThreadProc_RecordThread returns at once. The device's rings (mImuRawRing, mOpticalRawRing, mFilterRing) therefore have no consumer, and producers just hit full rings. I don't want to write a Lighthouse-specific drain loop here. A shared loop, halvex::RunRecordingLoop, takes a setup struct and a stop flag, so the thread body only has to fill that setup: the three rings, the Lighthouse filter row style, the device index from mDeviceIndex, and a log callback that forwards to DriverLog. Leaving logFolder empty lets the loop use the platform's recording folder.

The header is written once, so I copy mImuToHead into the 4×4 array at thread start. I do that under mPoseMutex, since the pose code probably updates it concurrently. Lighthouse has factory accel and gyro scales, so I set hasFactoryScales and copy both. If the folder or a file can't be made, the loop logs and returns without ending the process. Tests should pin down the header contents, the file names for the device index, and that rows pushed before stop still land in the files.